The lodgment message list tells people what is wrong, for example that a family name is missing or that a daytime phone number is required. It does not say which of their answers led to the message or where those answers are asked. People have to hunt through the screens to find the answer to fix. Beside the list, they should be able to ask why the highlighted message appears. The reply should list the answers the check read, and each answer should take them to its screen.

Today the message list screen, MessageListScreen, has a list box, some heading and footer text, and nothing else. A single click sets the help context with TakeHelpOf. A double click goes to the chosen message's screen. Nothing reports which boxes the check looked at. The command-line check is getting an explain mode that prints, under each message, the words for each answer that check read, with its screen number. The interview screen should draw on the same per-message reasons through MessageReasonLines. It should not work them out a second way.

I plan to shorten the list box. Below it go a "&Why?" button and a text label whose lines carry link markup of the form <C12;G{screen}>, and the label's OnScreenClick goes to the screen. The label starts empty, so nothing shows until Why? is pressed. After the first press, clicking another list item refreshes the reasons. Showing them all the time would crowd the screen, and showing them only once would leave the user with stale reasons. There are some edge cases. With no highlight, the label shows a short prompt. Some checks do not say which answers they read. A reason with no screen gets no link. A '<' in the words has to be replaced, or it would open a markup tag.

The test should start at 8201 with the family name and the phone blank. It should check that the label does not show the family name at first. After clicking Why?, the label should hold the family-name link to 201. Moving the highlight to the phone message should drop the family name and show a link to 203. Invoking that link should end up at screen 203 once the posted work is delivered.